When the relocaliser finds a pose, that pose usually belongs to a frame a few frames behind the current one. Today the tracker is handed it as if it were current, so tracking the current frame starts from a stale pose. After fast motion this often fails or drifts. A relocalisation should bring the named map back to tracking on the current frame, with a correct pose, even when the relocalised frame is several frames old.

Right now `TrackerNode::process` takes the latest relocalisation result. If it is valid and newer than `mLastRelocalizationFrame`, it calls `mTracker->setStartPose` for the matching map name with that frame's pose, and then the current frame is tracked from it. The relocaliser runs on frames that have already gone by, so the start pose can lag by the whole gap. The fix is to track forward through the frames in between. For each id from the relocalised frame up to, but not including, the current one, I look it up with `mState->findFrame`. I skip any id that is no longer stored and track that map alone on the stored pyramid. I stop at the first failed result. After that the normal tracking of the current frame starts from a pose at most one frame old. I put this in a private helper, `catchUp`. Trying a larger search window on the stale pose would do less than actually following the motion.

There are edge cases. A relocalisation whose frame id is greater than the current frame must be ignored, so I add a check that its id is no greater than the current one. The catch-up only feeds the tracker. It must not publish results or propose keyframes, so the published result for the step still belongs to the current frame. The header comment needs updating as well. For the test, I disable the relocaliser and step frames 20 to 23 with no map tracked. Then I push a relocalisation for frame 20 and step frame 24. I check that the result is successful, belongs to frame 24, sits near `sPath[24]`, and that the latest published result is frame 24.